An SSH tunnel whose server goes silent without closing the connection, for example after a network drop that leaves the TCP stream half-open, is never noticed. Nothing is refused and nothing arrives, so the session stays "alive" indefinitely, and every command forwarded through it hangs. A session should be able to detect a server that has stopped answering, end the connection as lost with a clear cause, and report that cause through the existing end-of-connection callback. Tunnels should use this so a dead server is given up on after a bounded silence rather than blocking forever.

Today SshSession::connect takes only the tunnel config and an optional secret. The connection's I/O loop waits on the socket and learns that the connection has ended only when the server closes it, the network reports an error, or the process stops. A half-open stream produces none of these, so is_alive() stays true, on_end never fires, and channels sit waiting. The tunnel layer relies on on_end to mark the forward dead, so it inherits the hang.

I want an opt-in liveness check on the session itself, configured by a small struct with two fields. The interval defaults to 10 seconds and the count to 3. connect gains an optional parameter for it that defaults to nullopt, so existing callers keep today's behaviour of waiting as long as the stream stays connected. The I/O loop can track incoming packets through libssh's packet counters, which ssh_set_counters provides. When a full interval passes with nothing received, it sends a keep-alive that asks for a reply, via ssh_send_keepalive from the server header, which clients can use too. It repeats this each interval. Once `count` intervals pass without any packet, it ends the connection with the cause "the SSH server stopped answering (nothing for {n} seconds)". I prefer this to TCP keep-alive socket options because those work at the kernel level on long default timers and cannot give a readable cause.

Edge cases matter here. Any packet from the server, not just a reply to our keep-alive, should reset the silence clock. With no keep-alive configured the check must do nothing. The poll timeout will probably need capping so the loop wakes up in time to send keep-alives while idle. The on_end comment has to list the new cause.

In the tunnel layer, open_tunnel will pass a tunnel constant of 10 seconds times 3. Because a lost session no longer means a permanently dead forward there, the tunnel now keeps its listener open and reconnects on the next local connection. Its status uses a lane counter so that the end of a session that was already replaced is ignored. Tests should check three things: a silent fake server ends the session after roughly count × interval with the exact cause text, a server that keeps talking is never cut, and a session without keep-alive is never cut.